The same check-box layout rule is written out by hand in both the column header code and the small-icon item code. The rule is: indent by the check indent and centre vertically, or use a zero-wide box at the left edge when there is no check type. These copies can drift apart. I want one shared definition so headers and items always place check boxes the same way.

Today TGvViewColumn::CalcRects and TGvViewSmallIconItem::CalcRects each branch on GetCheckType() themselves. With a check type they call CheckRectAt with b.Left plus GetCheckIndent(), b.Top and b.Bottom. Without one they build TRect{b.Left, b.Top, b.Left, b.Bottom}. The small-icon copy also returns the empty box for any column other than 0. I'll add an inline helper next to CheckRectAt, in the shared helper header, that takes the paint info and the area rectangle. It holds both branches, so each caller becomes one line. The column-index test stays at the small-icon call site because it is item-specific. It does not belong in a helper the header also uses.

The helper has to reproduce both branches exactly. That means a zero-width box at Area.Left spanning Area.Top to Area.Bottom, and otherwise CheckRectAt with the indent added. The item file's duplicated selection-rect code and the hint window's alignment helper are being folded separately. A test should pin down the check rect for a header and a small-icon item, with and without a check type, and for a column other than 0.